The fuzz target for the link layer carries its own complete FTDI driver that replays fuzzer bytes, and it builds the updater state, window and resource loader by hand, sizing the page buffers itself. Every other test harness does the same in its own way, so each change to the driver interface or to start-up means editing several copies. The fuzzer should use the shared test fixtures and fake driver while keeping every check it makes today: buffers stay inside the state's buffers, only the two known cable descriptions are opened, open means configured, and no read runs away.

Today the fuzzer defines ReplayDriver, a final subclass of kelvo::FtdiDriver that overrides every FT_ call. Each override takes a status from the byte stream through StatusFrom. FT_OpenEx rejects a null description or handle and any name other than "Corvane Serial Link" or "FT232R USB UART", and hands out handle 0x4B10 on FT_OK. FT_Write and FT_Read check through Inside that the buffer lies within CommandBuffer, ReplyBuffer, PageBuffer or ReadBackBuffer, and FT_Read uses a count byte to decide what to deliver. The entry point builds an UpdaterState from that driver, a QuietWindow and a resource loader that returns nothing, then wires the driver back to the state with Watch and assigns 2049 zero bytes to both page buffers.

Most of this is boilerplate that the test support code can already give me: a generic fake driver with hooks, and a rig that owns driver, window and state and sizes the buffers the way start-up does. The campaign runner, the flash tests and the benchmark are moving to the same rig, so the fuzzer should as well. I keep only what is specific to fuzzing. Inside becomes a free function that takes the state by reference, which also drops the null check on the watched state. Replay sets the handle, turns echo off, supplies a status hook that ignores the call name and pulls a byte, a buffer hook that calls Broken when Inside fails, and a read hook that keeps the 0xFE, 0xFD, 0xFF and short-count rules exactly as they are.

I could keep a subclass and override only the reads and writes, but that still ties the fuzzer to the full virtual interface and to my own read counter. Hooks on the shared fake let it follow interface changes with no edits here. The step limit then uses driver.reads.size() in place of Reads(), and readsBefore becomes a size_t so the subtraction and the comparison with 4200 stay unsigned.

Some details need checking in the fake driver. The fuzz corpus depends on the order in which bytes are consumed, so on a read the fake has to ask the status hook before the read hook, as FT_Read did. It has to set the handle only on FT_OK, report written as count or zero the way FT_Write did, call the buffer hook for both reads and writes, and add to reads on every FT_Read, failed ones included, or the runaway bound means something else. The description check moves out of the open call: after OpenLink I require that every entry in openedDescriptions is known. I still need to see how the fake handles a null description, since the old code treated that as broken.

The rig should give PageBuffer and ReadBackBuffer 2049 bytes, matching the old assignment. I still need to confirm that PageBytes plus one gives that, because ops that resize the buffers start from there. PageInstructions stays at 512 and is set by hand. The window and driver come from a structured binding of the rig, so the rig has to expose them in the order driver, window, state.

To test, I would run the fuzzer over its existing corpus and check that no input now calls Broken that did not before and that coverage holds, which shows the byte stream is still read the same way. I would also feed an input that makes the fake return 0xFD, more bytes than were asked for, and one that causes a long run of empty reads, to confirm the claimed-extra-byte path and the 4200-read bound still behave.